The facade wall invariant tests only use windows that stay near the outline. They have no case where a window reaches tens of thousands of units past a small facade. That leaves the geometry untested against overflow or runaway splitting on extreme inputs. Cover that case.

The data table for wallInvariants feeds a facade size and a list of window boxes. Each row is checked against the same wall invariants. The rows today cover crossing windows, a flat window across the outline, and a regular lattice. None has a window whose far edge lies orders of magnitude beyond the facade. A 200 by 100 facade with boxes reaching to 70000 is probably where clipping to the outline, or arithmetic on the raw extents, could go wrong. One box is very wide and one is very tall, and both start at the same interior point.

I am adding one data row rather than a dedicated test function. The existing invariants already state what a correct wall must satisfy, so any result that breaks them shows up. The other changed tests push extreme extents elsewhere: values near the ends of int, and zero-size cells. So this row fits that effort. If it fails, the wall code needs fixing. That still needs a look.